The FILENAME path quoting that host::assign needs is copied three times in separate source files, and one copy has a different name. Any fix to how paths with embedded quotes or "(a b)" lists are written must be repeated everywhere, and the copies can drift apart. One shared definition is wanted.

Today this file, the options-checking file and the retry file each carry a private copy of the same quoting routine in an anonymous namespace. The retry file calls its copy path_as_written. Each copy leaves a path that starts with '(' untouched. Otherwise it wraps the path in single quotes and doubles every embedded quote. Although the bodies are identical, nothing ties them together. A later change to one would silently leave the retry path in log_in_afresh quoting differently from the first assign.

I am moving the body out of the anonymous namespace in this file into qor_front and declaring it once in the shared header, next to the exit codes, with a comment on its behaviour. The other two files then drop their copies, and log_in_afresh calls as_written. I am not moving it into host, because the quoting is a front-end concern about how FILENAME paths are handed over. The behaviour itself stays the same. A test should pin a plain path, a path containing a quote (doubled), an empty path (which becomes two quotes), and a "(a b)" list passed through unchanged.